The end-to-end test that checks watchdog pings stop while a line is stuck is fragile. It times the last ping from the moment the test holds the line. But the host counts "no progress" from the line's own last beat, the request that never gets an answer, and that request may come some time after the hold begins. The healthy line's check is also too strict for a loaded machine: it demands no gap of a watchdog interval between rounds. The test should measure what the host actually measures, and still show that the healthy line keeps working.

Right now the test takes `stopped` on the steady clock when it holds line 2. It then requires the last `WATCHDOG=1` message to arrive within `kWatchdog + kRound` of that moment. The comment on `kRound` assumes the held line's next round begins within its 0.1 s interval, so the hold and the line's last beat are treated as almost the same moment. The host doesn't promise that. Its watchdog fires when a line has made no progress for longer than 2000 ms, and the clock for that starts at the line's last request. If the request comes later than the test expects, the pings legitimately run past the bound and the test fails even though the host is correct.

So I want to anchor the bound on the held line's last `ModbusRequest` event, data_id 2, from the host's event log. Those events carry wall-clock times, converted by `localTextMs`. The notify socket only records steady-clock times. Because of that, each received message also gets `unixMs` from `nowUnixMs()`, and a `lastUnixMs` lookup sits beside `last`. Then the ping and the request can be subtracted on one clock. I considered estimating the delay on the steady clock instead. But that would mean guessing at the host's scheduling, and guessing is what made the test fragile in the first place. The failure message should still show how far into the hold the last ping came, measured from `stoppedMs`, so a slow start stays easy to see. The `kRound` comment loses the sentence about the held line's next round, since that delay no longer counts against the margin.

The helper `roundsOf` only returned `SaveDeviceHistory` times. I'm generalising it into `eventsOf`, which takes an event name and returns the time together with the parsed event. Then the same helper serves both the request lookup and the healthy line's rounds. The host may be in the middle of writing a line when the test reads the file. Instead of `parseJson`, I use `Json::Reader().parse` and skip anything that fails to parse or isn't an object. The incomplete line is then simply picked up on a later read. The event name is matched first as a cheap string filter, and data_id is checked on the parsed value. The old helper also required `time` to be a string. The new one drops that check, so I should make sure every event of these two names really carries a `time` field.

For the healthy line, the old check required every gap between rounds during the hold to stay under `kWatchdog`. That tests scheduling jitter more than isolation. On a loaded machine a long gap can happen with no fault in the host. What matters is that holding one line never holds up another. So I count `SaveDeviceHistory` rounds of line 1 that fall strictly after `stoppedMs` and at or before `releasedMs`, and require at least one per second of the hold. That's a tenth of the nominal one round every 0.1 s. I still track the longest gap, including the stretch up to the release, so it shows up in the failure message and the printed summary. It just no longer decides the result. With a hold under a second, the expected count rounds down to zero. That's acceptable, because the hold here lasts at least until the pings stop, which is about the watchdog interval.

There must be at least one request from line 2 in the log, or there is nothing to anchor on, so an `ASSERT_FALSE` on emptiness guards that. The printed summary changes to report the ping's distance from the unanswered request and from the hold. The check that the host's stderr carries the "made no progress for longer than 2000 ms" message exactly once stays as it is.